The script runner's transcript is hard to read when something goes wrong. A property expectation checks whatever value comes back, even when the device is in no state for that value to mean anything. When that happens, the transcript should say the property could not be read, with the result code and the reason. Values, status-update data and event values appear as raw numbers where names would be clearer. A failed simulated-state check only says "the simulated X shows otherwise" and never what it did show. The run summary reads "1 expectations". The transcript is what people read to diagnose a run, so each of these should be fixed.

Right now `expectProperty` calls `readProperty` and only records the value as text. If the read throws, it keeps the exception text. It never asks whether the read itself succeeded. So a printer that is closed or not enabled can hand back a default value, and the expectation passes or fails on that as if it were real. The message then claims "X is 0", which misleads. I want the read to come back with its OPOS result and a reason, and I plan to add a `checkedRead` that returns a small struct for this. Anything other than `OPOS_SUCCESS` then fails the attempt with "X not read: ResultCode = …, reason".

I need to decide how a failed read interacts with `negated`. I make `holds` return false outright on a bad read, before `negated` is applied. An "expect not" cannot pass just because the value could not be read, and that is the point. `m_clock.waitUntil` keeps retrying until the timeout, so the message that gets reported is the one from the last attempt. Folding the old `seen` and `failure` into one `message` variable makes that automatic, and it is simpler than rebuilding the text after the wait. The run-time failure prefix still applies when an exception escapes.

For readability I am moving the wording into shared transcript helpers, in a new `TranscriptText` header. `propertyValueText` takes the property name along with the value, so it can probably show a symbolic name where the property holds a constant. I also use it for the ResultCode in the not-read message. The printer and drawer status-update handlers both go through one `statusUpdateName`, with a flag saying which device is meant. That replaces the separate `statusUpdateEventDetail` and `drawerStatusName`, so both devices word their data the same way. `expectEvent` shows the expected value through `eventValueText(step)` instead of `step.value.toString()`. The summary count goes through `expectationCount`, which should produce the correct singular or plural noun.

For simulated checks, `expectSimulated` currently passes a fixed sentence. I want the real state in the failure message, so I add `simulatedState(step)`, which describes what the simulated device shows. I only call it when there is no exception text and the check did not hold; when it held, the message is the empty failure string. Whether `reportOutcome` relies on a message for a passing step is worth a quick look.

There is also a small cleanup in the constructor. Making the `printer` local `constexpr` means the lambdas can use it without capturing it. The StatusUpdateEvent handler then uses it too, instead of spelling out `DeviceClass::Printer`, so all the printer handlers read the same. The header also gains `errorString`, `readAndShow` and `m_errorStringBefore` for the related ErrorString reporting. Those need implementing alongside, and `checkedRead` probably supplies its `reason` from the device's error string.

Tests should cover several cases:
- An expectation against a device that is not ready reports "not read" with a named ResultCode and fails in both the plain and the negated form.
- A successful read still compares booleans as booleans and other values by text.
- Printer and drawer status updates carry readable names.
- An event expectation with a value prints the value through the new text.
- A failing simulated check names the observed state.
- The summary line reads correctly for one expectation and for several.